The room-check tests build a zero archive that unpacks to a gigabyte, or 128 MB under the sanitizers, and pit it against 64 MB of claimed free space. Deflating that much is slow, especially in the sanitizer build. I want a much smaller archive and free-space figure that still prove the refusal, with every test checking the same figures in its expected message.

Today the shared fixture header picks kZeroArchiveSize by whether the build has the address sanitizer: 1 << 30, or 128 << 20 when sanitized. The free space is spelled separately in each test. This import test passes int64_t(64) << 20 to FreeSpaceFigure and expects the literal " has only 67108864 bytes free". The zip test keeps its own kRoom and the same literal. The refusal only compares the sizes the archive declares with the free space claimed, so the gigabyte buys nothing but deflate time. I could simply lower the sanitized size. But any size far above the room proves the point, so I will drop the sanitizer detection and use one figure everywhere: 8 MB of zeros and a new shared kRoomGiven of 1 MB, both in the fixture header.

In this test I pass kRoomGiven to FreeSpaceFigure and build the expected suffix from std::to_string(kRoomGiven) rather than a hard-coded number. The other checks stay: the message prefix, the suffix, and an empty work folder. The zip test's local kRoom goes. Its size assertion becomes "archive smaller than kRoomGiven", which a few-kilobyte archive still meets.